Every grammar check splits the whole text into words up front, even though only some rule matches ever look at those words. That splitting is wasted work on each check. Words should be split only when a match actually needs them, and the results must not change.

Right now the GrammarText constructor fills words_ by calling WordTokenizer::Words(text) in its initializer list. It does that before it indexes the letter runs and lines. So every text the checker reads gets tokenized whether any rule ever asks for words() or not. The header says the letter runs are for the rule anchors, and it says nothing about which matches need the words. I'll drop the eager call and have words() tokenize text_ on the first call, caching the result.

words() is const, so the member becomes a mutable std::optional<std::vector<TextWord>>. That means words() moves out of the header into the source file, and the header gains an include for <optional>. An empty vector is a valid answer, so I use an optional rather than an empty-vector sentinel. That way an empty result isn't tokenized again. The lazy fill is not synchronized, so one object must serve one thread. I'll state that in the class comment rather than add a lock, since the checker probably builds one GrammarText per check anyway, though that is worth a look. Tests should pin down that Check returns the same problems as before on the rule-file examples.